A file written by creating it without a name and then linking it into a watched folder is not reported as complete the way a normally created file is. The kernel reports its close under a nameless entry ("#" plus its inode number) rather than under the name it was linked to, so the watcher cannot tie that close to the new file. Tools that write atomically this way get missing or late notifications. Such a file should be reported once, under its linked name, when it is closed, just like any other newly written file.

Where the kernel notifies changes, the thread turns notifications into items and reports a regular file only once it is closed after writing, or moved in. That depends on the close naming the same path as the creation. For a file created nameless and then linked, the creation shows up under the real name but the close arrives under the folder plus "#" and the inode number. Nothing matches that name, so the file is never completed through this path. It probably only appears if a later rescan or some other event touches it.

I plan to record every regular file that is new under its name and not yet closed, keyed by the name its close would carry if it had been made nameless: folder, '#', inode. That gives awaited_ for lookups by that key and awaitedAt_ from path to key, so an entry can be dropped when its name leaves. NamelessClosed completes the file found under the key, and AwaitClose, ForgetAwaited and ForgetAwaitedIn keep both maps in step. The other option is to treat every '#' close as a reason to relist the folder. That costs more, and it still cannot tell which file finished. Reporting the file as soon as it is linked is also wrong, because the descriptor may still be written.

Edge cases I need to handle:
- The name is unlinked or renamed before the close.
- A folder's watch goes away, with or without its subfolders.
- A real file happens to be named like "#123"; I keep the inode to check against.
- Entries must leave at close, at name removal, and with the watch, so the maps stay bounded by files in progress.

Tests should cover these:
- Create nameless, link, write, close: exactly one created item under the linked name.
- Unlink before the close: nothing is reported.
- Remove the folder: both maps are cleared.
- An ordinary file named like a nameless entry is not mistaken for one.